The artist-name normaliser only understands ASCII. It lower-cases A–Z, keeps digits and a–z, removes "and", "the" and "a", and throws everything else away. So "Björk" becomes "bjrk", "Sigur Rós" and "Sigur Ros" don't match, names in Cyrillic or Japanese reduce to nothing, and a name made only of punctuation ends up empty. Names should compare by their letters and digits in any script, with case and accents folded. A punctuation-only name should keep its own text. Plain ASCII names must keep exactly the form the stored lists already use.

Today cleanArtist makes one pass over the first 255 bytes of a terminated buffer. It folds A–Z, tracks each blank-separated word to drop "and", "the" or "a", strips the "&#38;" entity, and keeps only isDigitOrLower bytes. Every byte of 0x80 or above falls out, so accented and non-Latin letters vanish. A name with no ASCII letters or digits collapses to the empty string. Growing this loop to handle Unicode case folding, decomposition and kana voicing marks would duplicate work that belongs in one shared place. So I'll have cleanArtist delegate to vx::writeNameKey from common/name_key.h, capped at kNameCapacity - 1 bytes. Every caller then gets the same key.

Several callers copy a string_view into a 256-byte buffer only to clean it: CleanedName, normalisedName, and the release loader. I'll add cleanArtistInto, which takes a view and writes the form into a char[256]. cleanArtist itself writes into a local buffer and copies the form back with its terminator. I'd rather not assume the key can be built in place, because a punctuation-only name is kept as its text. The view cleanArtist passes is the whole 255-byte span, not a counted length. That is acceptable only if writeNameKey stops at the NUL, which the test should confirm. Callers that treated an empty form as "uncleaned" still need a look. uncleanedListKey now has to push forms with no ASCII letters, digits or high bytes after the others. The sender that builds names for the phone also has to send a punctuation-only name as written.

The tests should pin four things. ASCII names with a letter or digit still equal the old pass-by-pass result and vx::nameKey of the text up to its NUL. Every form is at most 255 bytes and whole UTF-8. Spellings match across scripts: composed and decomposed ö, full-width blanks in CJK, Cyrillic upper and lower case, and a kana written with a combining voicing mark.